The monitor's poller and the gateway's bus poller each run their own round timing: a round timer, a reopen timer, tracking of the exchange in flight, and catching up on a round that came due mid-poll. The two copies can drift apart in behaviour. The monitor should poll its one unit in the same way the gateway polls a bus, with one shared implementation behind both. Its signals and counters stay as they are.

Today the monitor's Poller drives polling itself. A QTimer starts each round. A second QTimer keeps retrying a port that would not open. A QPointer in_flight_ holds the poll not yet finished, and a round_due_ flag remembers a round that arrived while that poll was still running. PollOnce and OnPollFinished do the sequencing. The gateway's BusPoller has the same machinery: round and reopen timers, pending deque, busy and round_due flags. It is moving onto a shared kelvo_link::RoundPoller, and LinkClient is taking over retrying a failed first open at its reconnect interval. So I drop the monitor's own timers and in-flight bookkeeping and hold a std::unique_ptr<RoundPoller> built on client_. I considered keeping the monitor's loop and only fixing the open retry. That would leave two diverging copies of the overrun rule, which is exactly what the gateway change is removing.

PollRequest goes away as a static. The status request should come from the codec's request builders, like the other callers now do. The doc comments stop naming 0xC2 and 42 and talk about a valid answer. answered and pollFailed, the counters, since_answer_ and SinceLastAnswerMs stay as they are, so the .cpp has to feed them from the round poller's results. On-demand requests still go through client_ on the same port. Tests should pin down that a poll still running when the next interval comes does not start a second one, that a down link still counts failed polls, that since-last-answer resets on a valid answer, and that user requests interleave with polls without being dropped. Any test that called PollRequest needs to move to the codec.